Opening and closing movies through mpv is unreliable. An open can stall until the time limit runs out, or fail, while mpv sets up or tears down its video output. A failed end of an earlier file can be mistaken for a failure of the new one. Calling MediaOpen with the player's own current filename ends up opening an empty name. A debug log is still written to a fixed path under /tmp. Open and close should finish promptly and correctly, and a successful open should return only once the first picture is ready, so that the video size is known.

Right now MediaOpen sends loadfile with the blocking mpv_command and then calls waitForLoad, which sits in mpv_wait_event for up to kLoadTimeoutSeconds. It returns true on FILE_LOADED and false on any END_FILE or SHUTDOWN. unloadFile also uses a blocking stop command and then waits in its own loop for MPV_EVENT_IDLE. All of this runs on the GUI thread, and that thread is also the one that draws mpv's frames.

That is where it goes wrong. When a video output starts or stops, mpv waits for its frame to be drawn. The render update callback only posts a queued call to the view, and the view then repaints. While we block in mpv_wait_event or in a synchronous command, neither the queued call nor the paint ever runs, so mpv and we wait on each other until the timeout. A second flaw is that waitForLoad treats any END_FILE as our failure, and the end of the previously loaded file can arrive first.

I want one wait loop, waitForEvent, that takes a timeout in ms and a predicate. It sleeps in short slices of kEventPollSeconds. Before each slice it asks the surface to draw any pending frame through the new renderPendingFrame. It hands every event to handleEvent, and it stops when the predicate is satisfied or on SHUTDOWN. I could pump the Qt event loop instead, but that would let arbitrary GUI code re-enter CMovie in the middle of an open. Drawing only the frame mpv is blocked on is narrower. The loadfile and stop commands become mpv_command_async so that issuing them cannot block either. The surface code needs a matching change: it should draw immediately when asked, and also when the view is hidden, because a hidden view gets no paint events.

loadFile drains old events first. It then tags its command with kLoadReply and treats an error reply to that tag as failure. It remembers the playlist_entry_id from START_FILE and counts an END_FILE as failure only when the id matches that entry. FILE_LOADED counts only once we have an entry. A playlist file still ends up as a failure through its own end-file event. After the load, a second wait looks for PLAYBACK_RESTART so that the first picture and the video size exist. If that wait simply times out, I still report success unless our own entry ended. unloadFile then shares the same loop with an IDLE predicate, and it clears loaded_ up front so that a failed stop cannot leave the flag set.

Smaller fixes belong with this. MediaOpen copies its file name argument before MediaClose runs, because callers may pass filename itself, which closing clears. I also remove the log-file option, the explicit pause in MediaClose, and the seekTarget_ assignment after opening. The "start" property already positions the file, so a pending seek target probably isn't needed there; I still need to check how seekTarget_ is read elsewhere. The header needs the new declarations and <functional>.

For tests, the section-loop test should count real jumps from past 100 back to 50 through a QSignalSpy, rather than sampling the bar value, and check that the position stays low. Test clips should be stored under a hash of their recipe, so a changed recipe never picks up a stale file. Tests should also cover opening a second file after a first, opening with the current filename, and closing and reopening while the view is hidden; none of these should hit the timeouts.